Several chart-drawing tests each repeat the same setup and teardown: they point the printer at a PDF file in a temporary directory, then restore the old printer source and make a new printer afterwards. If a test forgets the restore, or an assertion exits early, the next test prints to the wrong place. The redirection should be written once and undone every time.

In the TranslucentPartFreed test, the code saves the result of SetPrinterSource into `old` with a lambda returning a single {"PDF", pdf} target. It then calls SetPrinter(new TPrinter) and runs its nested loops over freeing cases, drawing targets and chartGoes. Only at the end does it call SetPrinterSource(old) and SetPrinter(new TPrinter). If a fatal assertion returns from the test part-way, that tail never runs, and the next test's printer still targets this test's temporary file. The DrawingTargets and TranslucentParts fixtures carry the same pair in SetUp and TearDown, with a `pdf` and an `old` member each.

An RAII guard fixes this. It goes in the shared header for the target tables, built from the PDF path and undoing the redirection in its destructor. Here it becomes a local, const TPrintsToPdf printing{pdf}. In the fixtures it becomes a member declared after `dir` and `pdf`, so the path exists first and the guard is destroyed before the directory. Copying the guard has to be forbidden so the old source is restored only once. The existing tests still need to pass, and each should print only to its own file.